The hosted-bus test "ProcessesMonoAndStereo" only prepares a mono and a stereo instance and checks the channel counts. It never sends audio through either one. A mono instance that leaves its one channel untouched, produces NaNs, or goes silent would still pass. That is a real gap, because hosts do load the module on mono tracks.

The test should feed a steady tone through both layouts with the drive turned up. For every channel it should confirm that the output is finite, stays at a sensible level, and is actually saturated rather than passed straight through.

Right now the test builds a prepared host at 48 kHz with 256-sample blocks, once for one channel and once for two. It asserts the instance's total input and output channel counts and stops there. Nothing is rendered, so it proves the layout is accepted but not that processing works for that layout. A processor that only handles channel 0, or that skips processing when given fewer channels than it expects, would go unnoticed. I'll pass drive_1 and drive_2 at 80 to createPreparedHost so the saturation clearly shows. I'll render a half-second 220 Hz sine made with the test-signal helpers, which means including the TestSignals header along with algorithm and cmath. A SCOPED_TRACE labelling mono or stereo keeps failures readable.

The chain starts with ramps and crossfades, so I'll measure only from sample 4800 (100 ms) onward. Checking every sample of the whole buffer for finiteness is still cheap and worthwhile. For the level, an exact gain would be brittle because drive and makeup can change it. Instead I'll bound output RMS to between 0.1 and 10 times the input RMS per channel. That is wide enough to tolerate tuning and narrow enough to catch silence or a blow-up.

To prove the audio was saturated and not passed through, I could compare spectra for harmonics. That is heavier than this end-to-end test needs. The largest absolute per-sample difference from the input past the settling point, required to exceed 1% of the input RMS, is enough to catch a pass-through. I'll assert the output channel count before indexing so a wrong layout fails cleanly rather than reading out of bounds. Per-channel messages will identify which channel failed.